Trusting a program does not work in two cases. If the trusted entry is a symbolic link, the program it points to is still listed, because the system names a running program by its real file and never by a link. If a program's path contains characters that the window shows escaped, the escaped screen text is matched against the entries and fails. In both cases the trusted program should be hidden on refresh.

Right now ListProcesses takes row.path, the text the row displays, copies it, and passes it to IsTrusted. For a path containing something like a zero-width space or an RTL character, that display text is escaped, so it no longer equals the entry the user added, which holds the raw path. I'll pass row.entryPath() instead. That is the system's own path. It is empty when the path isn't UTF-8, and an empty path can't match any entry, which is the result I want there. IsTrusted lower-cases its argument, so it still gets a copy.

For link entries I can't just canonicalise every entry inside IsTrusted for every process. That would touch the filesystem once per entry for every row. Instead I resolve where the links lead once per refresh through remembered.links.targets(trList) and hand that map to IsTrusted. IsTrusted matches the process path against the link targets exactly, because both sides come from the system, and then still requires runsFile on the entry. When check1 is 1, nothing is hidden anyway, so I use a static empty map and skip the lookup. Tests should cover a link, a link through a linked folder, a dangling link, and the unusual-character paths being hidden on the next refresh.